The library can't be trusted with PCF8575 backpacks. It should find one with no setting from its power-on port state and drive its display through the 8-bit interface. After a power cut it should notice the loss and heal the display, even though the controller stays in step on 8 bits.

The library tests cover PCF8574 and MCP23008/MCP23017 backpacks, and 8-bit wiring is exercised on an MCP23017 board elsewhere. No end-to-end test takes a PCF8575 from power-on through to a healed display. On a 4-bit wiring, a power cut usually leaves the controller out of nibble step, which makes the loss obvious. On 8 bits it stays in step, so probably only the reset's one-line mode or the counter gives it away. The heal path has to notice that rather than assume the display still agrees.

I will add a library-level test that rebuilds the VirtualBus on the same socket at 0x20 with wire::kPcf8575Board. The socket is released first so it can be taken again. The test shows the text through the worker and checks that the controller is not in fourBit mode. It then power-cycles the module under a StderrCapture and expects Shows(kShown) and, eventually, the underline. That pins down detection, the 8-bit drive and healing through one path.